The petran command-line tests only build and run on POSIX systems. They compare modification times as raw `timespec` values, check permission bits against fixed octal modes, and expect the Linux wording for a missing file. Some tests also rely on resource limits and folder permissions that Windows does not have.

I want the same suite to compile and run on Windows as well. Where Windows genuinely cannot set up a scenario, the test should skip with a clear reason rather than fail or be left out of the build. Coverage on POSIX must stay as strict as it is now.

Today this test file includes `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally. Its snapshots carry a `struct timespec` modification time and a `mode_t` mode. Times are compared through `sameTime` and `isLater`, and the "ahead of the clock" test builds its time with `clock_gettime(CLOCK_REALTIME)` by adding two seconds and zeroing `tv_nsec`. Several assertions pin exact modes: `mode_t{0640}` after an action, and `mode_t{0600}` for a replaced output file. The missing-file test looks for the literal "No such file or directory". None of this exists or reads the same way on Windows, so the file cannot even compile there.

The cause is that the test support exposes POSIX types directly. The support code is moving time handling to a chrono-based time point, with `now()` returning the system clock cast to nanoseconds. Here I use that type, so `EXPECT_EQ` and `EXPECT_GT` work and print values on failure, replacing the `EXPECT_TRUE` helper calls. The future time becomes `floor<seconds>(now()) + 2s`, which keeps the old whole-second intent.

For modes, I could give Windows its own expected values. But Windows only really expresses a read-only bit, so I compare against the mode seen before the run. That is what the tool promises anyway: permission bits are kept. In the output-file test, the old check read 0600 right after setting it. Now I take a fresh snapshot after the `permissions` call, because `written.mode` predates the change. The missing-file message comes from a shared constant, so each platform supplies its own system text. `unistd.h` stays, but only outside Windows.

Some scenarios have no Windows equivalent. A folder's read-only attribute does not stop new files from being created in it, so that test skips under `_WIN32`. Its body sits inside the `#else` branch, because it uses POSIX calls to drop privileges. The half-way write failure relies on a per-process file-size limit, and the out-of-memory test on an address-space limit; Windows has neither, so both skip with the reason stated. The over-64 MiB test still runs on Windows. It just doesn't set `addressLimit` there, so on that platform it checks only the refusal, not that the file is never read whole. The comment should say the memory proof holds only where such a limit exists. Symbolic links may need a privilege or developer mode, so I probe that first and skip with the returned reason instead of failing in `create_symlink`.

Other files need to move with this one. The shared support drops the `mkdtemp`-based scratch folder and the `stat`/`utimensat` helpers in favour of portable ones. The system-facts header has to provide `kWindows`, `kNoSuchFile` and the symlink probe. The owner test and the names test need Windows guards. The stop-signal test moves to a list of platform stop requests. Whatever builds `snapshot` on Windows still needs a look, to make sure its times have enough resolution for the same-second test.

What the tests should pin down is unchanged in meaning. A refused run leaves bytes, modification time and mode equal. Every rewrite moves the time strictly later, including four rewrites in quick succession and a starting time two seconds ahead. Modes survive a rewrite. A skip happens only where the platform truly lacks the mechanism, and the skip message says which mechanism that is.